The code and tests call the product's core job "geocoding", but what it actually does is geotagging. It finds where a photo was taken from the phone's fixes and the camera's clock offset, and writes that position to the photo. Geocoding usually means turning addresses into coordinates, so the wrong word misleads anyone reading the code, the tests or the window's widget names. The vocabulary should say geotag throughout, with no change in behaviour. The test fixtures should also name their members in the project's usual m_ style, so that a member no longer shares a name with a namespace.

Today the service test drives photo lookups through a helper on its Running fixture named geocode. That helper takes a user id, a camera time and optional model, serial and internal serial, then sends a put to "geocodeImage". The data-driven test is the pair geocode_data and geocode, and there is a further case named geocodeCameras. The fixture holds the running service in a private member called plain service. The same file also calls free functions through the service namespace, such as service::formatIsoTime and service::formatWallClock. The code compiles, because the name before :: is looked up only among namespaces and types. Still, a reader sees service-> and service:: side by side in the same test bodies, and that is confusing.

The real need is a change of vocabulary across the whole project. The model's photo record type, the main view's folder chooser and the results table's object name are all moving from geocode to geotag wording. The tests have to follow, or they stop naming the things they exercise. In this file I rename the helper to geotag and keep its parameters and defaults exactly as they are ("Canon EOS 5D", "1234", empty internal serial). I rename every call site with it: geocode, geocodeCameras, syncListAndRemoval and demoTrack. I also rename the slots to geotag_data, geotag and geotagCameras.

I leave the wire endpoint string "geocodeImage" alone. It is probably a name that the desktop program and the service share over HTTP. Renaming it here would mean changing the server's routing and every client at once, and that is a protocol change rather than a rename. So the helper's new name and the path it hits will differ. I accept that, but whether the route itself should move later still needs a look.

One detail in QtTest matters. A data function is paired with its test by the _data suffix, so geocode_data and geocode must become geotag_data and geotag together. If I rename only one, the fetches in the test find no columns and fail. The comment above the data function about a camera 1 h 3 min 17 s ahead still applies unchanged.

For the member, I switch to the project's m_ convention and call it m_service. That removes the visual clash with the service namespace. It also matches the other test fixtures, which move their members (service, phoneUser, state, controller, window, view, dir, syncPhoto) to m_ names at the same time. Every place that dereferences the fixture changes with it: init, cleanup, each "Running& s = *service", the raw-socket test that reads the server's port, and the command-line test that starts a second service on the test's own port. I could have renamed the namespace instead, but that would touch production code for a naming issue inside a test. The m_ prefix is local and follows the existing convention.

No new test is needed. The existing cases already pin the behaviour: offsets chosen by the nearest synchronization, the EXIF date spelling, the 203 status with "Camera not synchronized" for unknown cameras, lookup by internal serial when the serial is empty, and the demo track resolving to Europe/Berlin. They should pass unchanged under the new names, and that is the evidence the rename kept behaviour intact. I will rebuild all the test targets together, because the model type and view method renames in the other fixtures must line up with the production code.